The test for a control tree that outlives the daemon still expects three entries in a replica's directory, but a progress file now sits there too. It should count that file, and reading progress after the daemon is gone should fail with EIO promptly instead of hanging.

Today outlives_vornelix_and_ends_with_its_own_mount lists the first replica's directory and expects three entries. It then checks read_state(0) for "errno " followed by the number of EIO and that writes to status(0) and status(1) give EIO, all within five seconds. With progress in the directory, the listing yields four entries: ".", status, the check script and progress. So the count must become 4, with a comment naming them so the next reader knows what is counted.

Bumping the number alone would leave the new file's failure path untested. A resync monitor probably polls progress, so a dead daemon must not make it block. I read progress(0) through read_status and expect EIO. I place that read inside the same timed block as the status reads, so the five-second bound covers it too. The status writes stay as they are.